Typing a value into a host's parameter field, or into the knob's text box, does not work in the units the parameter shows. Today typed text is read as a raw normalised number, so "1 kHz" or "45 %" goes wrong. Text that is not a valid value should leave the parameter where it is. This matters because users expect to type what they see.

Today the parameter class gets its display text from getTextForValue. It has no inverse of its own, so a host's getValueForText probably falls back to the base behaviour. That reads the text as a normalised number and clamps it, so "440 Hz" becomes 1.0. Users see "4.2 kHz" but cannot type it back. I'll add valueForText, which returns std::optional<float> and mirrors each display family. A frequency takes "1 kHz", "1k" or "1000". A percentage takes "45" or "45 %". A choice takes its entry text or its index. Case and spaces are ignored, and numbers beyond the range clamp to it. The optional separates "not a value" from a real 0. The getValueForText override then returns the current value for bad text, so a typo changes nothing rather than resetting to zero.

Tests should pin two things. First, every parameter's shown text, typed back, must show the same text again. Second, junk text must change nothing: "loud" for a frequency, a dB/oct text on a resonance, an out-of-list choice or an empty string. The existing ValueText expectation that depends on normalised typing has to change. The knob's text box can then be made editable.